Every brush move or floating-selection move currently rebuilds the whole composite and every layer thumbnail. On a large canvas this makes each stroke event far slower than it needs to be, even though only a few pixels changed. Strokes should refresh only the area they touched. The result must stay pixel-identical to a full rebuild, thumbnails and zoomed views included.

Today Recompose sizes the rasters to the canvas and then composes every pixel of every layer. That covers the checker rows, one per row-block parity, the topmost-visible-colour buffer and the floating selection clipped by SelLeft/SelRight and FloatDX/DY. Nothing in it can be limited to a region. I plan to move the per-pixel work into a helper that takes [x0, x1) × [y0, y1). It will size its checker, top and thumb buffers to that area and intersect the float bounds with it as well. The whole-canvas Recompose then calls it over the full image.

A second overload takes a Rect, clips it with ClipRect and rebuilds only that part. It has to fall back to a full rebuild whenever `out` was built for another size, layer count or set of checker colours. For that I store the colours in Composite, and I also record which rectangle was rebuilt in Changed, so the view renderer knows which squares to redraw. Changed is empty when there was nothing to do. UnionRect must treat empty rects as neutral. The test should run random strokes and float moves on odd, non-square canvases, including 1×1, with hidden layers. It should check that the rectangle form matches a whole rebuild after each event and that the reported rectangle contains every changed pixel. A benchmark should compare the two.